When "open n" names a number with no link in the ports directory, the terminal takes it as the built-in port /dev/ttyS<n-1>. On most machines that is a chipless on-board port or nothing at all. A USB adapter cannot be reached by number until the user makes a link by hand, and an adapter plugged in later is never picked up. A failed open says only "failed to connect to port n".

Numbers should reach the serial devices that are actually present, counted again at every open. Users need a way to see the numbering, via `varnoth-terminal --list-ports`. Every failed open should say why it failed and, where possible, what to do about it.

Right now ResolvePortDevice parses the COM number and builds the ports-directory link path with LinkPath. It calls lstat on that path so that a dangling link still claims its number. If nothing is there, it formats "/dev/ttyS%ld" from number minus one. OpenPort then either succeeds or returns InvalidPortHandle, and all the caller can print is the bare "failed to connect" line. Four different causes look the same to the user: a port held by another program, a missing device, a file that is not a terminal, and a permission problem.

The ttyS fallback is the root of the numbering problem. On Linux the 8250 driver registers ttyS ports whether or not there is a chip behind them, so COM1 often exists as a node and is useless. Real adapters live at ttyUSB* or ttyACM*, and the number never reaches them. I want the numbering to be built from what sysfs reports, at every resolve and not once at startup, so that hotplug works. The order should stay stable where it can. Devices with a dev/serial/by-id name come first, ordered by that name. Then come USB-attached ttys without one. Then come on-board ports, but of the 8250 driver's ttyS ports only those whose serial-core type attribute is not 0 and, when there is no type attribute, those the port ioctl actually recognises. A tty class entry with no device directory is virtual and is skipped. I will put the enumeration in a Linux-specific serial-devices unit and keep the port-names file as the policy layer.

A ports-directory entry still wins for its number, but it overrides that one number only. It must not shift the devices' numbers, or a user's link for com2 would silently move every adapter above it. A device whose number is taken, or which sits beyond the highest number, still appears in the listing with number 0. So ListPorts gives numbers 1 to highestNumber that reach something, then the unreached devices. PortsDirectoryPath becomes public so the listing can name the directory. To make this testable, VARNOTH_DEVICE_ROOT points the enumeration at a folder with its own dev/ and sys/. That lets a pseudo-terminal pose as an adapter.

For failures I will record a reason at the point where OpenPort fails and expose it through PortOpenFailureReason. A lock conflict gives "<path>: in use by another program". A missing device gives "no such device". A file that cannot be configured as a terminal gives "not a serial port". EACCES gives the dialout usermod hint. A number that reaches nothing gives a message pointing at --list-ports. The terminal's failure message then appends this line, and the fault tests have to expect it. The permission test now chowns the pty to dialout with mode 0660 to mirror a Debian serial node.

Some edge cases have to keep working. COM0 and negative numbers resolve to nothing. "COM7x" is not a port name and passes through as a path. A dangling entry still owns its number, and opening it reports no such device. Removing an adapter lets the numbering fall back, so COM1 returns to ttyS0. On-board names sort by prefix, then numerically, so ttyS2 comes before ttyS10 and ttyAMA0 before both.

The tests should pin down the full order from a mixed fake tree, including chipless and virtual ttys being excluded and COM7 being empty with its reason. They should check hotplug in both directions, with a real write through the resolved pty. They should check that entries displace devices into 0 rows without renumbering the rest. They should check that 30 adapters give 24 numbered rows and 6 unnumbered ones. They should check each failure reason string. The invalid-path checks move out of the no-port test into a fixture test, because the in-use case needs a held pty.